The property-table window's CSV export writes its file with its own inline save-and-commit sequence. The result list and the cycle window repeat that same sequence. Exports should write a whole file in one shared, consistent way. A failed export must still leave any earlier file of that name untouched, and the warning must still name the path and give the reason.

TablePageWindow::CMDexport_Click builds the CSV with panels::tablePageCsv and writes it through a QSaveFile. It opens the file, checks that the full byte count was written, commits, and on failure shows a warning that includes file.errorString(). The same block appears almost word for word in ResultListWindow and CycleWindow. That means three places to keep correct. render/picture_file.h already offers writeWholeFile, which probably does the same write beside the target and replace on commit, and reports its error text through a QString out-parameter. I'll call that instead, so the QSaveFile include goes away and the error string comes from the helper.

The message text, the 提醒 title, Warning icon and Ok button stay as they are. The existing comment about writing beside the target should still hold, but I should check that writeWholeFile really commits atomically and fills the error string on every failure path, including a short write. I'll make the same edit in the other two exporters. A test should write to a path where an older file exists and force a failure, then confirm the old file is intact and the warning includes the path and a non-empty reason.